In the project's text form, each controller output is written as an object with separate "row" and "lamp" fields, and each phase's open signals as an array. That makes the file bulky and hard to read. Write an output as "1Т к" and a phase's open signals as one space-separated string such as "3Пм 5Тв". Load errors must still name the offending signal.

Today the dumper writes each controller output as {row, lamp} and each phase's "open" as a JSON array of signal names. The loader resolves each array element through SignalOf, so an error path points at open[0]. The comparer builds QSets from those arrays and joins row and lamp back into a string. I want the compact string forms instead. Splitting on spaces with SkipEmptyParts lets an empty phase be written as "" rather than []. In the loader, one JSON node now holds several names, so I need SignalNamed(node, name), which fails at the node with the specific name. The error path becomes phases.work[0].open, or controllers[0].outputs[15] for a missing lamp.

The comparer has to split both sides the same way. A null output still reads "нет". In the round-trip test, outputs[0] should equal "1Т к", and work phase 2's open should read "3Пм 5Тв". I should check that the dumper writes names in a stable order, so the string comparison doesn't depend on set iteration order.